The D.a.n.M. columns (dark and no Moon, begin and end) in the month table are often wrong. On the first day the scan does not know whether it is dark or whether the Moon is up, so an interval running at midnight is missed. A day with no entry can put "db" or "de" into the begin or end cells instead of a time. When the Moon or darkness changes state across midnight without a timed event, such as "a.h." or "a.d.", the interval is not closed or opened. Each day's begin and end should come from the actual state at local midnight.

Today DarkNoMoon walks all sorted keys of the month with one set of flags that start as false. Each key's last two characters (ms, mr, db, de) change a flag. It writes characters 3 to 6 of every key into column 7 while both conditions hold, and into column 8 for the first key after they stop. So the start of day 1 is guessed, and empty cells give keys whose text is "db" or "de", which then land in the table. The begin cell is also overwritten by each later key while the interval stays open, not only on a change. Days without a timed rise or set, such as Moon above all day or dark all day, leave the carried flags stale.

DailyEvents already samples each object at hour 0 when it starts its search: the Moon against its +8' horizon and the Sun against the -18 degree level. I'll have it return those two 0 h states, then keep them for days 1..31 in the month result and pass them to DarkNoMoon. The other choice would be to infer the state at midnight from the cell texts. That fails for marks like "a.d." and for days whose only events fall late, while the samples are exact and cost nothing. DarkNoMoon then works day by day. It sets the flags from midnight, writes "0000" if the combined state differs from what was open, and goes through that day's run of sorted keys. It writes a begin or an end only when the combined condition actually changes. Empty keys then change nothing.

The Calculate run has to collect the returned states, and the shared test helpers need the new signature. Tests should pin down an interval running over midnight, db applying before mr at the same minute with later cells overwriting, never-dark days, all-month darkness, and a Moon that rises or sets across midnight with no event found, which gives "0000".